The Finder Sync extension and the app delegate each build their own copy of the progress-window hooks for the menu service. The two copies have already drifted apart. The extension handles percent, combined progress-with-tip and a cancel handler. The app delegate only handles open, success and clean, so the main app cannot show progress detail or offer cancel. The same lifetime care around the success message is also written out twice. Both hosts should drive the loading window the same way from one shared definition.

Right now FinderSync::service() creates the QVMenuService and fills in a QVMenuService::ProgressHooks by hand. It does this with a QPointer<FinderSync> guard. Open, setPercent, setProgress (a tip plus a percent) and setCancelHandler all go to ensureLoadingWinCtl(). setCancelHandler only creates the window when a handler is given or a window already exists. showSuccess wraps the message in QVMenuService::beginPendingWork()/endPendingWork(), so the host stays alive until the message closes itself and clean() runs. The completion still ends the pending work even when the host is already gone. AppDelegate::installProgressHooks() repeats open, showSuccess and clean almost word for word but leaves out the other three hooks. The duplication is the real problem, and the gap is a symptom of it.

I'll move the hook construction into a shared progress helper, loadingWindowHooks. It takes three things: the owning QObject for the liveness guard, an accessor for the loading controller, and a clean callback. The accessor has a bool create parameter. With true it returns &ensureLoadingWinCtl(). With false it returns m_loadingWinCtl.get(), which may be null. That keeps the rule that clearing a cancel handler must not create a window nobody asked for. I considered passing the controller directly, but the window is created lazily and can be dropped between calls. I also considered making the helper a template on the host type, but that would leak each host's members into shared code. The callbacks avoid both problems. Once this is in place, the app delegate gains setPercent, setProgress and setCancelHandler, which is a behaviour change there and worth checking.

Edge cases to keep: every hook becomes a no-op once the owner is destroyed, and the pending-work count stays balanced even when the host dies before the success message closes. Tests should check that setCancelHandler with an empty function and no existing window creates nothing, and that begin/end pending work stay paired after the owner is destroyed.